Code outside the entry-file encoding unit cannot reach its raw helpers for trimming a fixed text field or for reading and writing 32-bit little-endian numbers. The faster results-grid fill needs them, so they should be shared helpers rather than being written again elsewhere.

TrimRawField, ReadLittleEndian32 and WriteLittleEndian32 sit in an anonymous namespace in the encoding source, so only that file can use them. The results grid is moving to copied entries, parallel sort keys and byte-level work on field text. It will probably want the trimmed raw bytes of a field and the 32-bit record numbers without decoding a whole EntryRecord. Duplicating the helpers would risk the copies drifting apart, so I take them out of the anonymous namespace and declare them in this header next to DecodeFixedText. TrimRawField's comment moves here too: it explains why trimming the raw bytes gives the same result as trimming the decoded text. Neither 0x00 nor 0x20 is ever a trail byte.

While I'm in the source, I'm making TrimRawField find the NUL with memchr and skip trailing space padding eight bytes at a time. The result must not change. Tests should cover fields that are all spaces, fields with leading spaces, fields with a NUL in mid-field, fields shorter than eight bytes, and a double-byte character just before the padding. For ReadLittleEndian32 and WriteLittleEndian32, tests should check a round trip and the byte order.